In the lettered band window, the band's tiles, their tool buttons and the double-face design should sit beside the letters in the top area. They should not stretch across it and crowd the letters. Letters and band should read side by side.

In BuildLayout, pnlBand is parented directly to pnlTTop and aligned Top, with its tools panel and scrBandText inside it. frameDoubleFace is also parented to pnlTTop and aligned Client. Whatever else pnlTTop holds, probably the letters, has to share that alignment pass with them. If fw lays out Top-aligned children before side-aligned ones, as VCL-style layouts do, the band takes the full width of pnlTTop. It then ends up above the letters instead of next to them. Re-ordering or changing the band's own alignment would not fix that while it stays a sibling of the letters.

So I plan to add a plain wrapper panel, pnlBandSide, with an empty caption and no outer bevel so it draws nothing of its own. It is parented to pnlTTop and aligned Client. pnlBand, aligned Top, and frameDoubleFace, aligned Client, move into it. Inside the wrapper they keep the same arrangement as before, band above design, but they are now confined to the space left beside the letters. A test should pin down that pnlBand and frameDoubleFace share pnlBandSide as their parent, and that the wrapper fills the client area of pnlTTop.